vorkane-batch evaluates and edits every date on a single thread, so long inputs and ranges leave the other processors idle. Users want a `-j N` option that spreads the work over N threads. By default it should use the processors the machine reports. The output, the error messages and the exit status must be byte-for-byte the same for every N, including with bad lines and failing dates in the input. A bad count should be a usage error with a clear complaint, and the usage and help texts should mention the option.

Today `parse_arguments` accepts `-d`, `-o`, `--format`, `--bodies`, `--units` and the range options, and any other dash argument becomes "unknown option". Nothing in `Options` says how many threads to use. The driver side is being rebuilt around a sink that can spread dates over threads, so this file only has to read a count and settle a default.

I'll handle `-j` the same way as the other valued options. `first_use` rejects it a second time, and `take_value` fetches the next argument. A small parser, `threads_named`, then writes the result into `options.threads`. I want a hand-written digit loop rather than `strtoul` or `std::stoul`. Those accept leading whitespace, a sign and, for `stoul`, trailing junk, and they wrap or throw on large input. The loop accepts only characters '0' to '9'. Any other character resets the count to 0 so that it fails the bounds check. The loop also stops as soon as the value passes the cap, so a long string of digits cannot overflow an `unsigned`.

The cap is a constant, `most_threads`, of 256. Both the parser and the default use it. The complaint reads "bad thread count 'TEXT' (1 to 256)". It quotes the user's text and not the parsed value, so an empty argument shows up as `''`.

For edge cases, an empty value leaves n at 0 and is rejected. "0" is rejected by the lower bound and "257" by the upper. "x" and signed forms such as "-3" or "+3" hit the non-digit reset. "300x" stops at 300 before the 'x' and is rejected for size. Leading zeros such as "008" give 8, which is harmless. The default applies only when `-j` is absent, after the range checks. `std::thread::hardware_concurrency()` may return 0 when the number is unknown, so 0 maps to 1. A machine with more processors than the cap is clamped to 256, so the default never produces a value the option itself would refuse.

The usage line and the help text both gain `[-j N]`. The help entry states that the output is the same for every N, because that promise matters most to users piping results elsewhere. Elsewhere, `Options` probably needs the `threads` member added in its header. The main program has to build its sink from `options.threads`, and it must keep each answer prompt when the input is a co-process on a pipe. That part lives outside this file and still needs checking.

A test should pin down equality rather than speed. It should run the same input with `-j 1` and with several other counts, in text, raw, csv and json, and compare standard output, standard error and the exit status exactly. The input should mix bad lines, blank lines, impossible calendar dates, dates with no record and a final line without a line feed, placed where chunk edges fall. A range run with one and two threads should match too. Finally, "0", "x", "257" and "" should each exit with status 2, and standard error should start with the exact bad-count complaint.